The presence poller's default product id list covers only the two boot devices, the KR64 and the K420. When an installation sets only a vendor id, every other supported mouse goes undetected. The default should also cover all the other models in the model table, by cable and by receiver.

Today defaultPollerProductIds returns a fixed list: kBootLoaderProductId, kSecondBrandBootProductId, then the cable ids of KR64 and K420. Every other entry in the model table has a cable or receiver product id that the poller never asks for by default. So a configuration that names only a vendor id misses those mice. I keep the existing four entries first, in their order, because the poller treats the list as a priority order. After them I walk modelTable() and append each model's cableProductId and then its receiverProductId. I skip zero, which probably means the model has no such connection, and I skip any id already in the list. Skipping duplicates keeps the KR64 and K420 ids from appearing twice.

The header comment has to state the new order: the rest by ascending mouse type, cable before receiver. That assumes the table itself is sorted by mouse type, which is worth confirming. k516FallbackProductIds stays as it is. The test should pin the full expected sequence, not just membership, so the ordering and the deduplication are both fixed.